When mail to some recipients is refused, the status line says so ("E-mail not sent to … and N more: …") and keeps saying it until a later mailing goes through whole. If the user then fixes the settings by removing the failing recipients, or turns mail off, the message still stands, possibly forever, and it names recipients that no longer exist. Saving the e-mail settings should bring the status line up to date. If none of the named recipients are still sent to, or mail is off, the failure ends. If only some were removed, it names the ones that remain.

Today each run of SendEmailAlert keeps a local FirstRefusal holding only the first refusal's "what" and "why". Refuse bumps report.refused and writes "<what> and N more: <why>" straight to Frame().SetFailure. The settings-failure lambda writes its own text the same way. Clearing happens in one place only: the end of a run where something was sent and nothing was refused. Nothing outside this function knows which recipients the standing failure is about, so the e-mail settings form has nothing to reconcile against when it is saved.

That is the cause. The failure's contents live only in a local of one coroutine and in the frame's text. I am moving that state next to the settings form, where a save can look at it. The other file gains MailRefusal (line, who, page, why) and three entry points. SayMailRefusals records the list and writes the text. SayMailSettingsFailure records a failure that names no recipients. EndMailFailure forgets the state and clears the text. SaveAndExit calls a helper that trims the state. In this file, Refuse appends a MailRefusal to a per-run list and hands the whole list to SayMailRefusals. The fail lambda goes through SayMailSettingsFailure, and the success path calls EndMailFailure, so the recorded state never drifts from what the frame shows.

A first-refusal struct with a count would not do. Saving without some recipients has to name one of the others, with that refusal's own why and page flag, so every refusal must be kept. Each refusal also needs the recipient line, not just who. Count now takes recipients[r] alongside the address. RefuseLine passes the line for both, because a line that is no plain address is named by its whole text. The settings side finds a recipient by the line's address, the part before the first comma. Changing a pager's page settings rewrites the line but keeps the address, so it should leave the failure standing. Removing the recipient ends it.

I need the status text to stay the same. "and N more" now comes from refusals.size() rather than report.refused. Within a run each Refuse appends exactly one entry, so the two agree. The empty-why fallback to "refused" moves with it. A pager whose pages are refused one by one adds one entry per page, all with the same line, so narrowing drops or keeps them together. A new run's first refusal replaces the recorded list outright, just as the old text was replaced. A run with no refusals that also sends nothing leaves the earlier failure standing, as before. A settings failure has no refusals. It therefore ends only when the form is incomplete (no sender, no server or no recipient), and a save that still sends mail leaves it alone.

The header comment on MailRefusal needs to say all this. The comment on SaveAndExit should point at it. The comments on Refuse and RefuseLine here should talk about the list rather than "the first".

A test should drive the real email window with a frame that composes the status line the way the main window does, starting from a failed test mailing to several recipients, one of them a pager. It should pin these cases: removing one named recipient renames the failure to the next one and lowers the count; removing all of them clears it; turning mail off clears it; changing only the pager's pages leaves the text exactly as it was.